Choosing a user from the user list can pick any ".vla" file, even one that holds no settings, such as a notes file or an empty file. Today that file is copied over the settings and every setting is lost. Picking such a file should be refused with a message, and the current settings should stay as they are.

Right now switchUser resolves the chosen file and copies it straight into the settings file. It uses writeFileAtomic with readWholeFile inside the ErrorTrap, and then calls LoadOptions. It never checks what the file holds. A ".vla" that is not a settings file therefore replaces the settings, and the options reload from nothing. I want to read the file first and accept it only if one of its lines, trimmed and compared without case, is the program's section header "[Brivo Vel Assistant]". Otherwise the user gets a box saying the file "holds no user settings" and the result is NotSelected, the same result as when nothing usable was chosen. I read the file once with tryReadWholeFile, so a file that cannot be read is also refused, and I write those same bytes instead of reading the file a second time.

The test should pick a text file without the header and an empty file. For each it should check NotSelected and that exactly one box with that wording appears. Last, it should check that the settings text is unchanged.